When an environment, a folder or a command has a very long name with no spaces, such as a run-together identifier hundreds of characters long, the tray popover should keep its normal 340-pixel width. This should hold on the environments list (including an expanded folder's members), on an environment's detail screen and on its edit form. Every visible element on each screen should stay inside that width. Long unbroken text must not widen the popover or push controls past its edge. A real-session test should cover all three screens so this cannot quietly regress.

The popover is meant to be 340 wide, but its screens are built from labels and rows whose size hints follow their text. A string with no break opportunity, like a 300-character run of one repeated word, has a minimum width equal to its full rendered length. Whatever handles a long name today, I need to confirm that such text cannot drive the layout's minimum width past 340 on any screen. That covers a folder header, a member row inside an expanded folder, a top-level environment, the detail view showing name and command, and the form whose fields are prefilled with those values. Where it can, the screen or the window would grow, or children would sit partly off the right edge.

I want to pin this down with a test that drives the real session and does not assert on one widget. I create a folder and an environment inside it, plus a top-level environment, all with the unbroken string in name and command. Then I open the popover, expand the folder and visit list, detail and form in turn. On each screen I compare `popover()->frameGeometry().width()` and the screen widget's width against 340. I also walk every visible, non-window descendant, map its origin into the screen, and require `left >= 0` and `left + width <= 340`. The failure message carries the screen name, object name, left and width, so an offending widget is easy to identify. I take a screenshot per screen to help when the numbers alone don't explain it.

Timing matters. Screens slide in, so I wait for `slideOffset()` to reach 0 and then settle before measuring. Rows in the `LazyRowStack` fade in through a graphics effect, and geometry mid-animation is not final. So I wait until none of the `builtWidgets()` still has a `graphicsEffect()`, which needs `std::none_of` and the `<algorithm>` include. A lambda's QCOMPARE only returns from the lambda, so after the list and detail checks I test `QTest::currentTestFailed()` and stop early instead of clicking on through a broken state.

At the end the popover should still be open, and `m_watch->shown` should be empty, meaning nothing unexpected was shown during the run. I probably need to look at how the existing helpers such as `environmentRow` and `clickShown` behave with very long names. Any production fix belongs in the widgets that display these strings, most likely by eliding or letting labels shrink, rather than in the test.